Saving and opening documents is careless about what sits at the path. Saving to a named pipe or a character device can replace or hang on it. Saving through a symbolic link can lose the link or the file's permissions. Opening a pipe with no writer freezes the window. Opening a huge file is read whole into memory. Write failures give no system reason. Both the window and the command line should refuse these targets up front with "File Open error.", keep links and modes, cap what is read at a document's size, and show the system's reason on failure.

Right now LoadFileBytes opens the path with QFile and calls readAll, with no size limit and no check of what kind of file it is. A FIFO with no writer blocks there, and a multi-megabyte file is read in full. SaveFileBytes goes through QSaveFile. That writes a temporary file and renames it over the target. It has no knowledge of pipes or devices, and it needs an explicit flush because commit can report success after a failed buffered write. Its errorString on a full disk can also be vague, which is why the tests now expect strerror(ENOSPC) or strerror(EFBIG) in the message.

I'm moving the real work into a POSIX-level helper that works on the local 8-bit path. ReadWholeFile takes kMaxDocumentFileSize, SaveWholeFile does the save, and CheckSaveTarget reports on the path without saving anything. This file becomes a thin adapter. It encodes the QString with QFile::encodeName, converts the helper's error back with fromLocal8Bit, and passes couldNotOpen through. I'm also adding CanSaveTo so callers can check a target before doing any work. CheckOutputDocument in the command line drops its QFileInfo checks and calls it. That way a radio read stops before its first command when the output folder is missing.

Edge cases to cover: a link should be followed so the real file is replaced and the link stays, and its 0444 mode should be kept. A non-root user should get an open error on a read-only target. Pipes and character devices must stay as they were. After a failed save, no hidden temporary file may be left, which is why the test now searches for "*full*" with QDir::Hidden. Opening a pipe must return at once, and a file one byte over the limit must be refused.